The NanoDriver test for a vanished port is flaky. It opens the driver on the pseudo-terminal's own device path and then drops the unit. Meanwhile another test can be handed the same pseudo-terminal number, so the "vanished" port can reappear under the same name. The test should see the port stay gone for the whole retry window, so that it checks pacing and single logging reliably.

Today AVanishedPortIsRetriedAtItsPaceAndLoggedOnce passes MVX::Utf8ToWide(unit->Path()) straight to FinapresNanoDriver. It then resets the PtyUnit and polls DMS_GetStatus for 1000 ms of FastClock time. It expects the driver to retry at its own pace and log the loss once. The driver keeps reopening that same device name. Pseudo-terminal numbers are reused, so a test running alongside can get the freed number. The driver then opens someone else's terminal, and the retry and logging counts stop meaning anything. I can't give the test a number that no other test will ever be handed. What I can do is give the port a name that belongs only to this test.

So I make a TempFolder, create a symlink named "port" in it that points at unit->Path(), and hand the driver the link through platform::FromFsPath. The path is built with platform::ToFsPath(folder.Wide()). Once the unit is reset, I remove the link so the name truly goes away even if the number comes back. The link has to be removed after the reset and before the polling starts. The TempFolder should outlive the driver, which it does because it is declared first. The test still has to pin the same things: a connect status of 1 at first, then paced retries and a single log line.